The lookup benchmarks all parse the same `[COUNT [QUERIES [RUNS [DIR]]]]` command line, enter a work directory and silence standard output, and each one repeats that code in its own main. Bad arguments are accepted silently: a zero count or query number, or a non-numeric or zero RUNS, is not rejected. The setup should be shared in one place, and such input should fail with a clear message on standard error.

Right now nearest_bench's main reads COUNT, QUERIES and RUNS with strtoull and atoi and falls back to 1000000, 2000 and 5. It takes DIR from the fourth argument or uses "nearest-bench-work". It calls mkdir, then chdir, then freopens stdout to /dev/null, and prints "cannot prepare <dir>" only when chdir or freopen fails. Since strtoull and atoi return 0 on garbage, a typo quietly becomes zero cameras, zero queries or zero runs. A median over zero runs is probably meaningless, and other lookup benchmarks likely carry the same block.

I'll move this into the shared bench library as `bench::prepare`, which fills an `Args` struct. The defaults live in the struct's member initialisers, and the default directory is a parameter so each benchmark keeps its own. The function also rejects count == 0, queries == 0 and runs < 1, and the error message names that requirement. mkdir's result stays ignored because an existing directory is fine and chdir catches the real failure. The sys/stat.h and unistd.h includes move out of nearest_bench, and any other lookup benchmarks should call prepare too. Tests should pin the defaults, the default directory, the rejection of zero or garbage numbers, and that stdout goes to /dev/null.